Saving a project or writing a PDF over a file that belongs to a colleague in the project's group should not take the file over or pop up a message about lost owner, access list or attributes. The file should stay the colleague's, with its mode and attributes, and just get the new content quietly.

Today Deliver hands the PDF to ReplaceRegularFile and gets back an OwnershipNote. When the note is set, it shows it with Dialogs::Message. WriteDataFile does the same after SaveTextFile, restoring the wait cursors first. The note exists because replacing a file the user does not own can lose its owner and attributes, and the old test expected a long message about it. I want ReplaceRegularFile to keep such a file intact, probably by writing into it, so there is nothing left to report. It then returns nothing, and the dialog, the Dialogs include and the cursor restore before it all go. I pass WaitCursor::ShowNow so the replace routine can show the busy cursor while it writes. SaveTextFile holds its own WaitCursor for the same reason. A NotReplaced refusal still becomes a PrinterError naming the file, the reason and WhatWasLeft.

The tests that compared the result with std::nullopt now only expect no throw. The colleague test should pin down what matters: the content is the new text, and the owner, mode and user attribute are unchanged. It also needs a check that everything else about the file stays as it was, and that no error is raised. Links, piece-by-piece writes and a write that fails part way should behave as before.